When the command line lists the files that cannot be renamed, a file name with a newline or tab is printed as is. It can then split its entry or fake an extra line in the listing. Each entry should stay on one line, with control characters shown escaped.

The review on the terminal writes one line per blocked file: two spaces, the old path, a colon and the reason. The earlier front end in RenameCli only cleaned the reason, through oneLine, which turned line breaks and tabs into spaces. The path went out raw. Unix file names may contain newlines, so a path like "/p/x", newline, "failed", tab, "z" prints something that reads as a separate line. Swapping those characters for spaces would hide that, but it would show a different real name. Escaping them as backslash-n and backslash-t keeps the name readable and tells it apart from ordinary spaces. The new comment on oneLine says control characters are escaped when the record is written, and the review listing should follow the same rule.

The test ReviewListsBlockedFilesAndAsks gets a third entry with that path and the reason "taken". It pins down the exact line "  /p/x\nfailed\tz: taken" with literal backslashes, followed by one real newline. The existing checks stay: the caption suffix, the plain paths, a "no" answer from the scripted input, and yes under the Yes preset. A literal backslash in a name probably also needs escaping to keep the output unambiguous, and I still need to check that.